Importing a large file or saving a big table freezes the window for as long as the work takes. Nothing shows that the program is still busy, and the only way out is to kill it. Long jobs should show a progress dialog after about a second, with an "Annulla" button that stops the job soon after it is pressed. A cancelled job must leave the grids and any files exactly as they were. Errors should still reach the user as before. Short jobs should show no dialog at all. While the dialog is up, the user must not be able to start other work or close the window.

PiattaformaQt already gives the program its dialogs: message boxes, the file pickers, and mostraDialogoNumeri with its spin boxes. It has no way yet to run a long job. The platform interface now expects eseguiConAvanzamento(testo, lavoro), and the test fake already implements it by running the job inline against a fake Avanzamento. Today the real work would just run on the GUI thread and freeze the window. What is missing is a Qt implementation that keeps the window responsive and lets the user cancel.

I will run lavoro on a std::thread and wait in a local QEventLoop. A QTimer firing every 15 ms polls the state. The job code reports through the Avanzamento interface in testo and knows nothing of Qt, so it cannot emit signals. Calling processEvents from inside the job would tie it to the GUI thread. Polling plain atomics keeps the two sides apart. My AvanzamentoFinestra holds an atomic fraction that only grows, through a compare-exchange maximum, because several threads may report at once and out of order. It also holds an atomic cancel flag.

The QProgressDialog gets a range of 0 to 1000 and setMinimumDuration(1000), so that short jobs never show it. I turn off autoReset and autoClose, and clamp the value I set to 999, so that reaching the end never resets or closes the dialog before the job has really finished. Cancelling works two ways. The canceled signal sets the flag and changes the label to "Annullamento in corso...". The timer also checks wasCanceled in case the signal path was missed. After a cancel, I stop updating the value.

Application modality alone does not cover everything I need. A qApp-wide event filter drops mouse, wheel, key, shortcut, drag/drop and Close events for any widget that is not the dialog or inside it. Without that, a drop or a shortcut could start work on the grids the job is reading, and closing the main window would end the job midway. For Close I call ignore() as well as swallowing the event, so the window stays open.

Errors are caught on the worker thread into an exception_ptr. Once the loop quits I join the thread, leave the AvanzamentoAttivo scope, remove the filter, and only then rethrow. That way the caller sees the same exception it would have seen before, and no filter is left installed. Because the worker catches everything, the join is always reached. The job ends at most one timer tick before the loop notices. Turning a cancel into a return value is probably done by lavoroLungo in the base class, which I still need to check. This method only has to make the job's next report see the flag.

The Qt test should use the Copione to click the dialog's button and check that the button reads "Annulla" and the label is the text passed in. A 500-step job that sleeps 10 ms per step should then return false from lavoroLungo with fewer than 500 steps done. A one-step job should return true with no dialog shown, and a job that throws Errore should throw Errore to the caller. At the menu level, a cancelled import or export of a large .mes file should leave the grids and the files unchanged.